A saved scenario records the parameters, shells, chi(R) settings and view, but it does not say which measured data file was loaded. Reopening a scenario later therefore loses the comparison data. The scenario file should remember the data file in a way that still works when the scenario and its data are moved together to another folder. If that data file cannot be read, opening the scenario should report it and change nothing. A bad entry in the file should give a clear error.

Today the scenario reader checks its sections one after another: header, parameters, factors, window positions, envelope points, chiR and view. The writer turns the scenario straight into JSON. Nothing in the file holds the measured data file. I'll add a dataFile field to the scenario and record it under a "measuredData" key. If the value is not a string, reading fails with the same kind of message as the other fields. Storing the absolute path would break as soon as someone moves a lesson folder. Instead, writeFile converts the path so it is relative to the scenario's own folder, and readFile resolves it back against that folder and cleans it. toJson itself stays free of paths, so toJson on the bare object is no longer the text that ends up on disk. An empty dataFile stays empty in both directions. Equality probably has to compare dataFile too.

Tests need to cover three things in this file. The "other" fixture gets a data file in the temp folder. The bad-scenario table needs a row for a non-string measuredData. failedSaveKeepsOldFile can no longer compare against toJson. It must read back the written file and check that the recorded path is "../tovik-data/fe.chi", relative to the scenario. Loading the data and refusing a scenario whose data is missing is probably handled in the program state.